The progress bar's auto-increment and the repeat speed button each carry their own private copy of the same start-then-repeat window timer. Each copy allocates a hidden window, arms it with a start interval, switches to a repeat interval after the first tick, and raises a component error when no timer is available. The two copies differ only in the condition that gates them and the exception they throw. Fixes and behaviour can drift apart between them. One shared timer should serve both controls, with no visible change in timing, errors or the `TimerRunning` result.

Today the progress bar holds `FWnd`, `FFirstTick` and `FTimerOn`. `ArmTimer` kills timer 1 and clears the running flag. It returns early if the interval is not positive or `FAutoInc` is off. Otherwise it calls `SetTimer` and throws `EQELProgBar` with `kNoTimerAvailable` on failure. `InitTimer` and `UpdateTimer` set the first-tick flag and arm with the start or repeat interval. `TimerWndProc` filters for `WM_TIMER` id 1 and routes exceptions to `Application->HandleException`. The repeat button has the same code, gated on `FPressed` and throwing `EQELRepSpeedButton`. That duplication is the whole problem.

I'm moving this into a `TRepeatTimer` class in repsbut_timer.h/.cpp. It owns the window and takes the owner, a tick callback and a failure callback. The failure callback keeps each control's own exception type and message. Its `Start(interval, enabled)` and `Repeat(interval, enabled)` take the gate as an argument, rather than a predicate stored at construction, so each call site passes `FAutoInc` or `FPressed` explicitly. The class also exposes `FirstTick()` and `Running()`. The header only forward-declares it and holds a `std::unique_ptr`. The destructor defaults in the .cpp, where the type is complete, so that freeing the window still ends the timer.

`SetAutoInc(false)` used to call `ArmTimer(0)`. It can now call `UpdateTimer()` instead, because with `FAutoInc` already false the repeat arm only kills the timer. `TimerRunning` moves out of line. The header needs `<memory>`, which still needs a check. Tests should pin down three things. The first tick uses the start interval and later ticks use the repeat interval. Turning AutoInc off stops the timer and `TimerRunning()` reports false. A `SetTimer` failure still raises the control's own exception type.